Each network service carries its own code for turning reply JSON into model objects, such as the activity list built from a reply's data. The activity service should stop defining this conversion itself, so that it can live in one shared place with the other services' conversions. The result stays the same, and the service code is left to handle the request and the delegate.

Today `NETActivityGet::makeActivityArray` returns an empty list when the data is not an array. Otherwise it reserves space and builds one `ActivityData` through `makeActivityDataFromDic` for each element that is an object, skipping the rest. The notification, comment and message services each have a near copy of this pattern, the user service has its own `UserFrom` helper, and `NETBase` has its own envelope helpers, `IsSuccess` and `ParseReply`. I am taking these definitions out of the service sources together, so that the conversions can sit in one shared unit rather than being repeated in each service.

I am removing only the definition. The connection-finished code probably still calls `makeActivityArray`, so the declaration in the header and the new home of the body both still need a look, or the build will fail to link. The behaviour has to stay exactly as it is now. A test should pin down that non-array data gives an empty list, that elements which are not objects are skipped, and that the order of the objects is kept.